When a conversion is killed partway (a crash, a SIGKILL, a power cut), its hidden staging folder stays in the output folder for good. Nothing ever cleans these up, so users find stray ".pivana-…" folders holding half-written files next to their pictures. The next conversion into that folder should remove staging folders whose owner is gone. It must never touch one still in use, whether by another running conversion on this machine or by one on another machine that shares the folder. A test should pin down all three cases.

Right now OutputFile makes its staging folder with mkdtemp from a bare ".pivana-XXXXXX" template beside the final path. Nothing records who owns it. A killed run therefore leaves a folder that no later run can safely tell apart from one in active use, so nobody ever removes it.

I am making ownership visible in two ways. The folder name carries the owner's pid (".pivana-PID-XXXXXX"), and the owner holds an flock on the folder while it uses it. Before staging, a sweep of the parent looks for such folders. It removes one only when two things hold: kill(pid, 0) fails with ESRCH, and a non-blocking exclusive flock on the folder succeeds. The pid check alone is not enough, because a run on another machine sharing the folder has a pid that means nothing here. The lock covers that case. The lock alone is not enough either, because flock may not work across every shared filesystem, so the pid check still protects local owners. Any name that does not parse to a positive pid is left alone. To keep a big batch into one folder from listing that folder once per file, the sweep runs at most once every 60 seconds per parent. A mutex guards this, since conversions run in parallel.

The test file needs a dead pid, a live pid and a lock held on a folder. For the dead pid I start /bin/true and wait for it to finish, then use its pid. For the live pid I keep /bin/sleep running. The third folder carries the dead pid, and the test opens it and flocks it, standing in for an owner elsewhere. One conversion into the folder should leave exactly the live and locked folders plus a.jpg and a.png. Afterwards the test closes the lock and kills the sleep process.

Since 60 seconds is a long time, the test relies on this being the first conversion into that temporary folder in the process. It probably is, because each test gets a fresh dir. The test uses open and flock, so it needs fcntl.h and sys/file.h, plus QProcess. The childrenRunning helper in this file's anonymous namespace moves into the shared test support, so other test files can use it. Its local copy goes away.